The memo can count a line's display lines without laying that line out, but the count test only checks the display-line text against block layouts. A wrong split on the unlaid-out path would go unnoticed. The test should catch it.

Right now countEqualsLayout compares displayLineCount with laidOutCount first. It then walks the document's blocks, stopping at the first block of length one or less. For each block it joins as many displayLine pieces as block.layout()->lineCount() reports (at least one) and checks them against block.text(). That ties the check to each block already having a layout. laidOutCount probably forces layout too, so once it has run, the path where a line is counted without a layout is probably no longer what the checks exercise.

I'll make the check independent of block layouts. I concatenate displayLine for every index below the count and compare the result with the original text with its "\r\n" separators removed. That catches text that is dropped, duplicated or out of order across wraps. I move the laidOutCount comparison to the end, so the display lines are read before that call can lay anything out. The check that more than 220 lines are counted stays, so wrapping is still covered.